Writing rows through the per-key fast path is slower than it should be. Each learnt key keeps its precomputed row bytes and its cut positions in separate heap allocations, so copying out a single row touches several scattered pieces of memory. Rows are written in very large numbers, so these cache misses add up. I want this path to cost fewer cache lines per row. Output must stay byte-for-byte the same for every id, number and key. A key that has not been learnt must still read as unknown.

Today `learnKey` builds a `RowTail` for the key. The tail owns a `QByteArray` with the row rendered around a placeholder mobile number, where the id and number are cut out. It also owns a `std::vector<qsizetype>` holding the cut offsets, followed by the end offset. `appendDigits` reads `tails_[key]`, follows the byte array's pointer and then the vector's pointer, and interleaves the fixed pieces with the id digits and number digits. That is three dependent memory locations per row, two of them separate heap blocks per key. `knowsKey` reports a key as learnt when its cuts vector is non-empty.

I'll flatten this. All tails' bytes go into one shared `tailBytes_`, and `RowTail` shrinks to an offset and a size, both `uint32_t`. The cut offsets go into `tailCuts_` with a fixed stride of `cutFields_.size()` per key, stored relative to the tail's start. That stride works because every key cuts the same fields in the same order. I don't need the trailing end offset any more, because the tail's size gives it. I prefer this over keeping per-key containers and only reordering the struct, because the pointer-chasing is the cost. Keys are small numbers, so indexing dense vectors directly by key is fine.

Several edge cases need care. When `tails_` grows, `tailCuts_` has to grow with it to `tails_.size() * cutFields_.size()`, or writes for a new key land out of range. "Not learnt" becomes `size == 0`, which holds because a row always has at least its line end. `knowsKey` changes to match, in the header along with the new members. `appendDigits` takes the data pointer afresh on each call, so growth of `tailBytes_` moving its storage doesn't matter. Re-learning a key now appends a new copy and leaves the old bytes unused in `tailBytes_`. That's acceptable if re-learning is rare, but it probably deserves a look. The lengths are now 32-bit, and the subtractions in the copies become unsigned. Those subtractions rely on the cuts rising monotonically, as they did before.

A test should render rows for several keys learnt out of order, including key 0 and one large enough to force a resize. It should compare the output against the slow path for many ids and numbers, including ids whose digit count changes. It should also re-learn a key and check its new output, and check that an in-range key never learnt still reports unknown.